A type whose folder masks list every folder beside some file, such as "*/@*", "[!.]*/@?*", or "*/@[a-m]*;*/@[!a-m]*", is not recognised as matching everything. It can therefore build a list of every folder instead of only browsing. The browse-only rule should cover these masks as well. The cleanup session itself should refuse to build such a list, whichever front end asks, and give a clear reason. Otherwise a broad mask can quietly list everything for deletion.

Today `matchesEverything` collects only the names of directory masks without a sibling and asks `nameMatchingNone` whether some name escapes them all. Masks with a sibling are skipped entirely, so "*/@*" never counts. A folder d beside a file f goes unlisted exactly when no plain mask's name matches d and every sibling mask fails on either its name or its sibling. I can search for that case from the patterns. For each subset of the sibling masks, I assume those are the ones whose sibling rejects f, and look for a file matching none of their siblings. If one exists, I look for a folder that matches none of the plain names and none of the names of the remaining sibling masks. Any hit is a witness pair (folder, file). No hit over all subsets means every folder is listed beside any file. The search is exponential, so above 12 sibling masks I return nothing, which counts as "everything". That errs toward browse-only rather than toward listing. I expose the witness as `directoryListedByNone` so tests can check it directly.

The session's `search` should build the `MaskSet` first. When not listing ignored files and `matchesEverything` holds, it returns a new `Errc::BrowseOnly` before opening the root, so `facts().root` stays empty. The error needs a message and a walk-error text. Tests should pin the new browse-only rows, including the mixed "[a-m]*/@*;[!a-m]*/" case. A random test should check that witnesses are not hidden and really go unlisted, and that refused sets list random folders beside random files.